The comments on the main thread's drive loop and on the fed_ counter are out of date. They claim the main thread always reads each segment it queues. Now the workers read some segments themselves, and the main thread measures the stream in between. The comments should describe this accurately so later maintainers are not misled.

The comment above drive() says the main thread reads segments while there is room and appends them as they come. The comment on fed_ says a segment counts as queued, and as read once feed() returns. Both assume the main thread does every read. That no longer holds when workers read segments themselves. In that mode, fed_ only means the segments were handed off, and the main thread spends the gaps measuring the stream rather than reading. Anyone relying on "read once feed() returns" could wrongly assume a segment's data is present once fed_ has passed it.

I am changing only the comments. The drive comment will say the main thread queues segments, and reads them where it does so itself. It will also say the thread measures the stream in the gaps. The fed_ comment will say read applies only where this thread reads. This is purely documentation, so there is no behaviour to test. I should still check whether feed() and any other code treats fed_ as "read" and needs the same wording.